When background analysis measures a whole track, its beat grid is dropped after use. The track's record never gets it, and the next run starts with no grid at all. The grid of a fully analysed track should reach its record and be kept across runs. A cancelled or failed analysis should keep nothing.

Right now BackgroundAnalysis::apply marks the record as Measured and stores result.track.measures, but result.track.grid goes nowhere. The record's grid stays null, so every session has to analyse again to get a grid. The track store already keys grids by record name and file size and writes them on its own thread. What is missing is for apply to feed it. I make the grid a shared_ptr<const BeatGrid> once and hand the same pointer to both the record and putGrid, passing result.path and record->fileSize. That way the record and the store's in-memory map share one object and don't copy it.

A cancelled analysis only covers part of the track, so its grid is not the track's grid. I guard on !result.track.cancelled. A failing file probably never reaches this point, because it doesn't get Measured, but that still needs a look. store_ may be null when no store is attached, so that case has to be checked. This also needs a store_ member and an attachStore setter.

The test should check three things. First, the record's grid equals a fresh whole-track analysis. Second, the store returns the same pointer as the record. Third, a failing file leaves both the record and the store empty. After closing, a new store should read the grid back from disk.